A reading passage whose lines all have no words at all (no text and no answer) is not reported as a blank page. Empty lines inside a real passage are fine, but a passage made only of them should be flagged, so authors learn it displays nothing.

Today MReadingSrWidget::pageNeeds declares only one need: when a step has the learner speak, the sentence has to come from the answer or else the text (AnswerOrText), or the page stands. Nothing covers a line with neither text nor answer. Such a line is a legitimate empty line in a passage, so I won't make it an error per line. But a passage built entirely from such lines renders nothing, and the current needs never say so.

PageNeeds appears to already offer showsNothingWithout, which from its name and use here fits "only a problem if no line has it". So I chain it with TextOrAnswer and a short description, "a reading line without any words", ahead of the existing needsWhenSpoken. I also extend the comment to explain the empty-line case. A test should pin down that a passage mixing empty and worded lines raises nothing new, and that an all-empty passage is reported as blank. It should also check that the spoken-step requirement still behaves as before.